The road test for a window that gives no answer currently checks two scenarios: a direct open that yields nothing, then a session that opens but answers with a silence. The second builds its own rig and polls the main loop until the open is held. I want this test to cover one scenario only, the session that opens but gives no answer, driven in a fixed order. It should still prove the panel opens without a direct offer.

Today the test first scripts `opens` with a null result, calls `drawAndOpen()` and checks that there is no `directOffer`. It then builds a separate `Rig silent` that holds the open and advances the clock by `NewWatchRoad::settle`. It runs pending main-loop work up to four times, stopping early once `held()` is nonzero. After that it releases the open, scripts the session's read with `DirectAnswer::noAnswer(DirectSilence::failed)` and pumps again. The early stop depends on when the open gets queued, so the steps are hard to follow. The first scenario is probably covered by the capture-failure tests nearby, but that still needs a look. The surrounding suites are also being trimmed to fewer, table-driven tests, and this test should match that style.

I'll drop the null-open case and the second rig, and run the silent-session case on the fixture's own `fake`, `selection`, `clock` and `road`. The order becomes fixed. I hold the open, start `newWatch`, draw the region and run pending work once. Then I release, assert exactly one session, script its read as a failed silence, advance by `settle` and pump four times. The test should confirm that `road->panel()` is non-null and that `model().directOffer` is false. It should also confirm that the single session is the one whose silence is scripted, so the read lands on the right session.